The same serial device can be opened twice if it is reached under a second name, such as a symbolic link or "/dev/pts//1". When that happens, the module's answers get split between two readers. A lock should apply to the device itself, not to the name used for it.

Opening something that is not a terminal should also be reported as exactly that. Today it produces a vague error, and it should instead name the file, folder or non-terminal device that was given.

Right now SerialLine::open hands the user's path straight to setPortName, and path() returns portName(). The port layer names its lock file after the path it is given. TIOCEXCL does not bind root. So two spellings of one device can both open it. My plan is to resolve the path with QFileInfo::canonicalFilePath and open that, falling back to the raw path when resolution comes back empty. I'll keep the user's spelling in a new path_ member so that path() and messages still show the name the user typed. Canonicalising in the caller instead would lose that name, which is why I'm doing it here.

I'll add a NotASerialPort failure for open errors where the target is not a character device, or where the system text is ENOTTY's message. Busy and permission keep their access-based split. The open-failure text code probably needs a message for the new value. Tests should check three things: a long symbolic link and a doubled-slash path to a held pty are both refused, path() echoes the input, and opening a regular file reports NotASerialPort.